The image tests check that an image stores its pixels, its origin and its depth, but nothing checks that a write past the last pixel of a row, into the row padding, is noticed. A plug-in that overruns a row would therefore go unreported. I want the test to show that a fresh image reports its padding as untouched, and that the same image reports a stray byte written into the padding. While in this file, the two separate checks on the kept deep world should become one.

ImagesKnowTheirPixelsAndTheirDepth builds a 3 by 2 ARGB64 image. It writes a pixel through `at`, then reads the pixel back through a `const char*` pointer to row 1, found from `data` plus `rowbytes`. It also checks that `at` throws out_of_range past the width and logic_error for the wrong pixel type. It never asks whether the bytes outside the pixels are still intact. I'll make `row1` a mutable `char*`, so the same pointer that reads the pixel can also write one byte at `3 * sizeof(PF_Pixel16)`. That offset is just past the third pixel of row 1, in the padding. I'll assert `untouchedOutside()` is true before that write and false after it. Doing it in this test keeps the write on an image whose layout the test already uses. This relies on rows being padded beyond the pixel width; the kept-world test already expects that of a deep world.

In KeptWrongVersionAndStrayWritesAreReported, the two expectations on `kept` become one EXPECT_TRUE: rowbytes must be greater than 4 * 8 and PF_WorldFlag_DEEP must be set. It carries the message "padded rows, deep", so a failure still says what was meant. What the test must pin down is that a single byte in padding flips the answer from untouched to touched. It must also show that the pixel written earlier through `at` does not count as a stray write.